Signed ON, OFF and temperature-point registers do not always come back as they were loaded. Word 8000 reads as +327.68 V, which is more than a register can hold, so storing it writes 7FFF instead. A switched fan whose ON or OFF value is entered as -999 stores FC19, and FC19 is the Always ON marker, so on reload the fan turns into an Always ON fan. Every 16-bit word should survive load, display, retyping and store unchanged. A switched fan should never store the marker, and the page should show the value that actually gets stored.

Right now this file has its own SignedWord helper. It treats every word up to and including 0x8000 as positive and only the words above it as negative. That makes 8000 a positive value the register cannot represent again on store, and the existing voltage round-trip test has to patch the expected text to 7FFF for that one base. On the store side, ON and OFF go through std::trunc and then SignedToWord. So a whole value of -999 becomes FC19, the same word that LoadRecord compares against reg::kAlwaysOn to decide that a fan is Always ON. A switched fan then silently changes mode when it is read back.

For the read side I want to use the shared SignedWord conversion from core/image/Conversions.h instead of keeping a second local rule. It reads 8000 as the negative end (-327.68 V for a voltage). To keep the call sites short I'll rename the local wrapper to SignedAt, which fetches the word and converts it. With that, every word from a point-input register round-trips, and the 7FFF special case in the test can go.

For ON and OFF I'll store through StorableOnOff instead of a bare trunc. The idea is that a value its register cannot hold as a switched value becomes the nearest one it can: -999 stores as FC18, one below the marker. Doing this only in Store would leave the page showing -999 while FC18 is written, so the cleanup code applies the same rule through KeepStorable after deriving onPoint.x and offValue. The displayed value then matches what is stored. Cleanup also gets a point-8 cap that compares voltages in hundredths, so a value like 10.09 V counts as over the maximum. The page wiring changes so that boxes the page fills itself don't fire edit handlers, since the test drives the text round trip through the setters.

The new test should loop over every word 0 to FFFF in point input 1 of fan 1, ON of fan 2 and OFF of fan 3. Each value is formatted the way its box shows it, set back through SetPointInput, SetOnValue or SetOffValue, then stored, and the words must match the originals. The marker word is the exception: that fan is Always ON, its boxes take no entry, and the other ON/OFF register ends up holding the marker as well. Finally, typing -999 into a switched fan's ON box must store FC18.